The buttons that pick a record for a field, such as the owner search icon in the card list head, are made differently in each form. Several are trailing actions inside the line edit, which the keyboard cannot reach. The Tab order also depends on the order in which widgets were built. Every picker should behave the same way. Its button should be a Tab stop right after its field, clickable with Space or Enter. The Right arrow key in the field should also open the picker, so keyboard users can choose records without the mouse.

Today the head owner field in the card list adds a QAction at the trailing position of its line edit. That glyph is drawn inside the edit, and the keyboard cannot focus it. The accounts helpers held a PickOnRightKey filter that some forms used for the Right arrow key. Each form also wired its own event filters, as the car owner detail form does with btndtCompny. I want one shared helper in forms, pickButton. It makes a real QToolButton beside the field, with a name, icon, tooltip, accessible name, StrongFocus and a pointing cursor, and calls QWidget::setTabOrder(field, button). That keeps the button right after its field however late it is created.

I move the filter here and keep its rule. Right opens the picker anywhere in a read-only field, but only at the end of the text in an editable one, so ordinary cursor movement still works. The key press is consumed even when the button is disabled, as in headOwnerEdit when no picker is provided. This stops Right from falling through and doing something else. The filter is parented to the button, so it lives exactly as long as the button.

The callers must change as well. headOwnerEdit now returns a QToolButton, and the forms connect clicked and put the button in their layouts, because the helper only sets the parent. Tests should check three things: the button follows the field in the Tab chain, Right at the end of an editable field clicks it while Right mid-text does not, and a disabled button swallows the key without clicking.